The demonstration configuration shipped in the station folder, Demo_Corvin.ini, does not check the RDT result before FT2. A demo that opens boot-ROM disks without RDT teaches the line the wrong habit. The shipped demonstration config should have the RDT-result check turned on, in both the full and the lite editions, and it should still load and pass the config check.

The test file for the shipped demonstration config pins it as "what New Config makes" for Corvin with FW_Demo, plus a programmer image picked, programmer_cv.fw. It also checks that the shipped file loads into the main window, selects Demo_Corvin.ini, passes TAB_Config::CheckLimit and raises no message boxes. Once check_rdt_result is set to 1 in the shipped file, the regeneration test has to apply the same override: I add it alongside programmer_file in the same SetKeys call on ProductionConfig. That way the shipped file stays defined as New Config's output plus two deliberate choices. I don't change New Config's own default, since the demo and the defaults serve different purposes.

In the load test, I assert ProductConfig.check_rdt_result equals 1 after loading. That catches a key that is misspelled or sits in the wrong section, which the byte comparison alone would not reveal as a real setting. CheckLimit must still pass with the check on. I also update the header comment to give the reason. The lite edition's test regenerates both the readable .ini and the encoded .inx with the same override, so the full and lite demos stay consistent. The resource files themselves still need regenerating to match.